The picker configuration struct, the one describing which table a picker lists, its key and name fields, and its grid columns, goes by a name that reads like a test or design document rather than a definition of a picker. The picker model and dialog, and the per-picker factory functions for accounts, terms, clients, salesmen, suppliers and territories, all carry the same "spec" wording. The struct and its uses should be renamed so the code reads consistently and plainly as picker definitions. No behaviour should change: same SQL, same paging, same titles, same exported entry points.

Today PickerModel takes a PickerSpec by value, moves it into spec_, and reads it everywhere. The constructor sizes titles_ from spec_.columns. setFallbackTitles fills each title from the english or french member, depending on whether language is 1. selectSql builds the SELECT from the column fields, the key field, the table and nameField. readPage chooses between key paging and offset paging from uniqueKey. columnCount returns the column count. The header exposes the struct through spec(), and PickerDialog::sizeColumns reads the columns that way. The need is purely one of naming. The struct's own comment says it describes what one picker lists, and "definition" says that better than "spec".

I am doing a straight rename instead of something smaller, such as a type alias that keeps the old name alive. An alias would leave two names for one thing and invite mixed use. The struct is internal to vm::components, and the code that uses it is the picker model, the picker factories and the dialog. A clean rename across all of them is cheap.

For consistency with the new type name I am also renaming the member to definition_, the accessor spec() to definition(), and the constructor parameters in both PickerModel and PickerDialog. In every method of the model, the reads of columns, keyField, table, nameField and uniqueKey stay exactly as they are; only the receiver's name changes. The header file moves to PickerDefinition.h, so both PickerModel.h and PickerDialog.h update their includes. The factory helpers (accountSpec, termsSpec, clientSpec, salesmanSpec, supplierSpec, territorySpec) become accountPicker and so on, along with their local variable type. The exported C functions PickAccount, PickTerms, PickClient, PickSalesman, PickSupplier and PickTerritory keep their names and signatures, because outside callers bind to them. pickNumber and pickText take the struct, so their declarations probably need the new type too, and that still needs a look. So does any other file that includes the old header. While in PickerDialog.cpp I am also putting the includes back in order and adding the algorithm include that the file's code may rely on.

The edge cases here are about nothing slipping through the rename. pageSize still defaults to 100 when it is non-positive. Titles are still filled in English when language is 1 and in French otherwise. The headerDataChanged emit is still guarded against an empty title list. The LIKE clause with ESCAPE, the key and offset paging choice, and the cols reserve in readPage must all come out unchanged. A missed occurrence would fail to compile, so the compiler catches most slips. The real risk is a stale include of the old header that happens to still resolve if the old file lingers in the tree. I will check that it is gone.

Tests should pin down that behaviour is identical. The model should report a columnCount equal to the definition's columns. The fallback titles should follow the language. A search should produce the same first page. For a unique key, paging should continue after the last key; for a non-unique key, it should continue by offset. Any existing tests that build a PickerSpec or call spec() need updating to the new names, and they should otherwise pass untouched.